The studio program now records an audit trail of money and order changes, but nothing in the maintenance menus lets anyone look at it. An operator needs a window that lists the trail. Each order window's "操作记录" button should open that same list, narrowed to the order being viewed. There should also be a menu entry that checks the trail on its own. Without these, the recorded history cannot be read or checked from the program.

attachMaintenanceWindows currently wires the navigator's maintenance names to their windows and actions: the data-clearing form, customer import, system delete, the 排错 form and the database backup, restore and compact actions. The audit trail now has its own migrations, and clearing writes a row to it. So the trail exists in the data, but no name in this catalogue reaches it. I will attach "TFormCaoZuoRiZhi" so that it opens the window modelessly and runs query(). I will also register an order-scoped opener through attachForOrder that calls showOrder(kehuid). Using OneWindow::showModeless keeps a single instance, as the neighbouring entries do.

The order windows' "操作记录" button lives in the widgets layer, which probably should not include maintenance UI. Rather than have that button open the form directly, I will inject the behaviour with setOrderHistoryOpener. That opener routes through main.navigator()->openForOrder, so any catalogue or permission handling in the navigator still applies. A separate "auditCheck" entry calls checkAuditTrail(parent); that function is probably declared in one of the maintenance headers, and I still need to confirm it exists and is reachable from here. The opener captures main by reference. That is fine only if main outlives every order window, which I will need to check. A test should confirm three things: the plain entry runs the query, the order entry filters to the given kehuid, and the button goes through the navigator rather than straight to the form.